The messages about serial port names and port opening are hard-coded English strings. This covers a bad port name, a folder that cannot be created, a file in the way of a link, a link that cannot be written, the kind of thing a port points at, and every "cannot open the port" explanation. Because of this they cannot be translated, and a user running the interface in another language gets English error text. These messages should be translatable like the rest of the interface. Each should be one complete sentence that a translator can reorder freely, not a fixed opening with pieces glued on after it.

Today every message in the port-names code comes from QStringLiteral: assign() reports a bad port name, a failed mkpath of the ports folder, a non-link in the way, and a failed write of the link; kindOf() describes what lies at a path; openFailureText() explains why a port would not open. None of this passes through Qt's translation machinery, so lupdate never sees it and the UI stays English here even when the rest is translated. Other parts of the program (reception messages, serial device descriptions, the rows model) are getting the same treatment under their own contexts, so I'll use QCoreApplication::translate with a "PortNames" context. This is a namespace of free functions, not a QObject, so tr() isn't available and translate with an explicit context is the natural fit.

The simple replacements in assign() and kindOf() are mechanical. I keep the .arg() placeholders as they were. For kindOf() the phrase "not a serial device" is short and ambiguous out of context, so I give it a disambiguation comment saying it is what lies at the path. That also keeps it apart from the similar wording in the ENOTTY sentence.

openFailureText() is the real work. It currently builds a head "Cannot open the port %1 (%2): " and appends the strerror text, then a further sentence fragment chosen by errno. Concatenated fragments are poor for translators: word order, punctuation after the system reason, and agreement across pieces can't be adjusted. So I'll turn each case into one full sentence: ENOTTY, EACCES/EPERM with a serial group, EACCES/EPERM without one, EBUSY, ENOENT, and the plain fallback. Each carries the port name as %1, the device as %2 and the system reason as %3 where it applies. The ENOTTY case has no system reason. It uses %3 for kindOf() and %4 for the ports folder, and reuses %1 for the port name where the old code passed portName again as a separate argument. Qt's multi-arg substitution handles repeated placeholders, so the group name can appear twice as %4 in the usermod hint too. I'll add a short comment explaining the scheme so future cases follow it.

I considered keeping the head as one translated string and translating only the tails. That still splits the sentence at a point a translator can't move, so I reject it. The cost is some repeated English prefix across entries. That's acceptable, and translators typically reuse such text anyway.

Edge cases: the strerror text stays whatever the C library gives in the current locale, inserted as %3. The ENOTTY message now fills in the device path through %2 where before it came from the head. Also, kindOf() is called inside the .arg() list, and its result is itself translated. The "for example: sudo usermod -aG %4 $USER" text must keep "$USER" literal. It contains no %, so arg() leaves it alone.

Beyond this file, the .ts files need regenerating so the "PortNames" context appears, and the QCoreApplication include is needed here. A test should check the untranslated output: each errno branch yields the expected full English sentence with the port, device, reason and folder substituted, and repeated %1/%4 are filled at every occurrence. That matters most for the ENOTTY and group cases. Existing tests that compare these texts should still pass for the EBUSY, ENOENT and fallback cases, since their English wording is unchanged. I'll check whether any test relied on the old ENOTTY wording before running them.